The score sheet stores the centre ball as a bare number (0 blue, 1 red, 2 yellow, 3 empty) and the L side as an RGB background colour, even though the side can only be blue or red. Tests and callers end up writing magic numbers and colour constants, and a colour that is neither exact shade can reach the scoring, where it earns neither centre-ball bonus. I want the sheet to say plainly which ball sits in the centre and whether the L side is blue, so the scores, the log and the tests stay consistent and readable.

Right now `ScoreSheet` has `int centreBallColour = 2`, with a comment mapping 0–3 to blue, red, yellow and empty. It also has `colours::Rgb leftSideColour = colours::LightBlue`, described as the background of the "L" label. `pointsByMission` already compares the centre ball against `rack::Empty`, `rack::Blue` and `rack::Red`, so the rack's named colours exist and the int only works because the values happen to line up. The L side bonus is checked against `colours::LightBlue` and `colours::LightRed` separately. If some other RGB value reaches the sheet, both checks fail and the 60-point bonus is lost.

The RGB value comes straight from `colours::background(Label1)` in `Form1::readSheet`. `showSheet` reads it back as "blue unless exactly LightRed", and the practice log writes "red" only for exactly LightRed. So the sheet holds more states than the game has, and each reader collapses them in its own way. I'll make the field a `bool leftSideBlue` that defaults to true. I'll also retype the centre ball as `rack::BallColour`, defaulting to `rack::Yellow` to keep the current default. The header then includes `calculator/ball_rack.h` in place of `core/colours.h`. Keeping the RGB field and normalising it at every reader would leave the loose state in the struct. A bool matches the real two-way choice, and the defaulted `operator==` still works.

The one place that has to decide how a loose colour maps is `readSheet`. I'll make it true only when the label is exactly `colours::LightBlue`, and leave a comment saying so. That direction is a choice, so I'll state it openly rather than leave it implied. The scoring lambdas shrink to `centreBallColour == rack::Blue && s.leftSideBlue` and `rack::Red && !s.leftSideBlue`. `showSheet` simply copies the bool across.

Several other places follow from the new types. `readSheet` casts `ballRack.centreBallColour` to `rack::BallColour`. The log parser's `centre_ball_colour` column casts its loop index `k`. Its `left_side_colour` column writes "blue" or "red" from the bool and sets true or false when parsing. `detailsOf` picks its wording from the bool. Its `centreBallColour & 3` index into `rack::ColourNames` probably still compiles if the enum is unscoped, but that needs a look. Test fixtures such as the practice log `season()` cast `i % 4`. Any other code that assigned an int or compared `leftSideColour` still needs a search.

In the scoring tests every magic number becomes `rack::Blue`, `rack::Red` or `rack::Empty`. Every `leftSideColour = colours::LightRed` becomes `leftSideBlue = false`. The expected totals and mission shares stay exactly as they are, because this is a representation change and must not move any score. "everything achieved" stays at 723, "nothing achieved" at -60, the swapped-sides red-centre case at 120 and the swapped-sides blue-centre case at 60.

The tests should pin down that both swapped-side cases still score as before. The log round trip must keep a red L side and a red centre ball. The calculator window must show and re-score a swapped-sides sheet with an empty centre unchanged. Those cover each place the bool is written or read, except `detailsOf`.